Recipe field captions are defined in their own table, separate from the general description of each recipe field. The RTF export, the recipe window and the printed cards each read that table through their own helpers. As a result, a caption or a field's kind can go out of step between the screen, the cards and the exported document. Every one of them should take captions and field lists from one shared description of recipe fields, so they always agree.

The RTF module currently builds its field list by walking RecipeCaptions::kEntries and asking RecipeCaptions::fieldName for each entry. document() indexes the same array and prints RecipeCaptions::printed as the bold label. I'm moving recipes onto kRecipeMeanings. Each FieldMeaning there carries a field name, an optional caption and a ValueKind, and FieldMeanings::captionOf picks the caption's wording for a given use. That means the export has to work out which fields it writes. It keeps the captioned ones and skips the Flag kind, because the Segnalata flag belongs in a checkbox, not in the text. It keeps table order, so the memos stay where the table puts them. The order matters because document() closes the last field with "\\b\\par" for the notes. If the notes are no longer last, that bold switch ends up after the wrong field.

In document() I'll call fieldNames() once and loop over that list instead of the array. I'll look each name back up with recipeMeaning and ask for the caption with CaptionUse::Rtf. That is simpler than carrying two parallel iterations, and it keeps the field list and the labels from diverging. The same filtering moves into buildFields in the window and into recipeRows for the cards. The window prefixes the name with "txt" to get the control name, and the cards leave out memos. A test should check that fieldNames() matches the old list and its order, that Segnalata is absent, and that each label matches the previous printed caption byte for byte once encoded to CP1252.